The test helper that compares the scanner's statements with the reference model checks only the XSTR position, the text bounds and closure. The scanner now also reads each statement's key and number, so the comparison must check those as well, or mismatches go unnoticed.

BlocksDiffer walks each block's statements. For each pair it checks that the XSTR place, hasText, textClosed and closed agree, and that the text's begin and end places match whenever the model says they exist. The scanner now fills keyBegin and keyEnd, and for a plain decimal it also fills number, numberBegin and numberEnd. The reference model has matching fields, hasNumber, number, numberLine/numberBegin/numberEnd and keyBegin/keyEnd. Nothing compares the two sides yet, so a wrong key span or number would still pass.

I am extending the existing agree expression instead of writing a separate comparer, so the message still names the first statement that differs. The number's start is a place, so it goes through the same() helper with numberLine. numberEnd is a bare offset and keyBegin/keyEnd are offsets on the XSTR line, so those are compared directly. The number fields are compared only when the model has a number, and HasNumber() must equal hasNumber in both directions. I also require that g.kind is StatementKind::Xstr. I should still check whether the key means the same thing on both sides when the text before XSTR is all blanks: the model leaves (0, 0), and the scanner probably gives begin equal to end at some offset. Tests should cover leading blanks, '+' and '-' signs, overflow past 32 bits, and a ')' on a later line.